The interval figures that follow the mouse only work on per-minute data. Logs recorded at other intervals, such as one second or fifteen minutes, either cannot be used or have to be forced into minutes first, which loses detail or misstates coverage. The figures should work directly on a series at any sampling step: count measured samples and gaps, report coverage as the measured time over the interval's length, and report exceedances in samples. Minute series must give the same figures as today, and the figures should stay fast enough for a year-long interval.

Today RangeStatistics holds a reference to a MinuteSeries. It builds a prefix index, counts_, in which each block of blockSize_ records has one slot per level from lowest_ upward plus one extra slot for gap records. A query then sums whole blocks from the index and walks the records only at the two ends. The runs above the threshold are stored as Minute pairs, and longest_ keeps the longest run in each group of kRunBlock runs, counted in minutes. Everything assumes one record per clock minute. An event is a run of consecutive clock minutes, and coverage is measured minutes over interval minutes. That assumption is the problem: a series logged at another step has no place in this class.

The rest of the analysis is moving to a sample series with a step, integer level codes, a level table and Millis timestamps. The histograms now take the table, the sliding Leq walks samples with a cursor, and SelectionOf accepts either kind of series. I want this class to take that sample series too, so the primary constructor reads a const LevelSeries and keeps a pointer to it. I do not want two copies of the index logic, so the MinuteSeries constructor converts the minutes into a sample series at a 60-second step and owns it through a shared_ptr. Both constructors then point series_ at a series and call a common Build(). The conversion still needs a look, to confirm that a minute series round-trips with the same levels and gaps. Storing a pointer rather than a reference is what lets the owned case work.

The index now keys on codes. SlotOf becomes a simple offset of the sample's code from lowest_, and width_ counts codes only. Gaps no longer take a slot, because the sample series probably records gaps apart from the coded samples. AddIncluded therefore returns the number of gaps in the part rather than folding them into the slots. Levels come from the codes through the table, so the histogram path should match the one the Analyser uses.

Time and counts now need to be kept apart. A RangeFigures gains measuredTime, which is the time the measured samples stand for. Coverage becomes that time divided by the interval's length, while measured and gaps stay as sample counts. The interval, its length and the excluded figure stay in minutes, because exclusions still come as minute intervals. For Exceedance I keep the field names, so that callers and result formats do not break, but the values are now samples; at a 60-second step, samples and minutes are the same thing. Runs are stored as Millis from and to, and an event continues only while each sample starts exactly where the previous one ends, so a gap, a missing sample or an exclusion breaks the run. LongestOfRuns and longest_ work in Millis, and the longest event is turned back into samples by dividing by the step.

The edge cases need care. A sample that straddles the edge of an exclusion or of the interval has to be decided by one rule, probably by the minute in which it starts, matching UsableSamples elsewhere. The interval's end still cuts a run. Coverage stays nullopt for an empty interval. Callers that hold a RangeStatistics need to be checked for whether they pass the sample series or rely on the converted minute series.

Tests should pin down several things. A minute series must give exactly the figures it gave before. A one-second series with a gap in it should show measured, gaps, measuredTime and coverage. A fifteen-minute series should show coverage based on time, not counts. Exceedance events must split at gaps and at exclusions. The longest event must be reported in samples. The answers from the block index must agree with a naive scan across block boundaries.